When a task name in the task wizard is refused for a forbidden character, the message today only repeats the rule ("Der Name darf keines der folgenden Zeichen enthalten: …"). It does not say which character caused the refusal. That is hard to act on, especially when the culprit is invisible, such as a pasted tab or line break. The refusal should first name the offending character: the first one in the name, in quotes, or "einen Tabulator" / "einen Zeilenumbruch" for whitespace. The existing rule text should follow it.

The wizard's name check sees that the name holds one of the characters in the forbidden set. That set is backslash, slash, colon, asterisk, question mark, quote, the angle brackets, pipe, tab, CR and LF. When one is found, the check returns the generic wrongChars text. The NameValidationTable test expects exactly that text for every bad case, so nothing in the test tells which character was caught. I want the check to stop at the first forbidden character and report it. The message should read "Der Name enthält X." on its own line, followed by the unchanged rule. X is the character in double quotes, or a spoken name for a tab or a line break, because quoting those would show nothing useful.

In the test I replace the shared constant with a small builder, wrongChar. It takes the already-named character and prefixes it to wrongChars. This keeps each table row readable and keeps the rule text defined in one place.

The table should pin down several things. Each printable forbidden character in the table should appear in quotes, including the awkward ones: a quote inside quotes, and a backslash. Tab should map to "einen Tabulator". Both CR and LF should map to "einen Zeilenumbruch". For "a:b?", only the colon should be named, because it comes first in the name. I add that "first typed" case. I keep the other rows as they are: the empty name, whitespace-only names and names with surrounding spaces (which are not trimmed), existing names in either case, and the renaming-in-place rows.